The report folder's file names are spelled out in several places: the run loop, the folder check, and the page builder, which matches the starts and bootstrap tables by their .tsv names. Each file name should be owned by one place, and the page should receive those tables as named inputs, so that renaming a file cannot silently drop a section or weaken the collision check.

Today make_report walks in.extra_tables, a list of name and table pairs, and branches on "starts.tsv", "bootstrap.tsv" and "bootstrap_mapping.tsv". Any other name falls into a generic "extra" section. The run loop builds the same names by hand for prepare_report_folder and again for write_whole_file. A typo in one spot would still compile and quietly turn the Starts section into a generic one.

I'm giving ReportInput three optional tables: starts, bootstrap and bootstrap_mapping. make_report then renders each section only when its table is present, and the generic fallback goes away. The folder logic moves into a ReportFolder class with a ReportFile enum, so names are spelled only in report_file_name. Because ReportFolder is built from the model and options, it works out which files a run will write, and callers no longer pass name lists. The HtmlReport test currently pushes a "starts.tsv" pair. It has to set in.starts directly and should still check that the "starts" section appears. Absent tables must produce no section.